While a display refresh is running, every brush point painted is routed through a full-canvas scratch texture. For each point the whole texture is cleared and then composed into the stroke snapshot. In software GL this costs milliseconds per point, so painting during a refresh lags. Points painted during a refresh should cost only about as much as the area they change. The result shown to the user must stay exactly the same.

Today DrawPoint, when a refresh is in progress, clears m_pScratchTexture completely. It then strokes the point into it and draws the entire scratch texture, at full width and height, onto m_pStrokeTexture. Most of that scratch is transparent, so the full clear and full compose do work that changes nothing. My plan is to track the region of the scratch that may hold pixels in a new member, m_rectScratchInk. Each point then clears only that region, collects the cells the stroke touched, and turns them into a pixel footprint through a CellsFootprint helper on CPaintLayer. The compose is limited to that footprint, and the footprint becomes the new ink rect. The caller's dirty map still has to receive those cells. I could instead reuse the dirty cells the caller passes in, but that map may be null, and it accumulates across points, so I keep a local map.

The catch is the other users of the scratch. ComposeVisibleLayers and RefreshDisplay clear it and fill it with a whole layer. A tile export in the middle of a refresh can therefore leave it full of content. They have to go through a ClearScratchForLayer helper that marks the whole texture as inked, so the next point clears all of it. Empty footprints, for example strokes outside the view, must skip both the clear and the draw. A test should paint edge, outside-view and centre strokes with small and large brushes, with a tile export partway through. It should run once with the old whole-texture path, kept behind a test-only static flag, and once without, and expect identical stroke and scratch pixels and identical reported cells.